Retargeting a shell link uses one code page for every narrow string it writes. Real links can need a different code page for some of those narrow fields than for others, so non-ASCII paths can come out wrong where the two differ. Callers should be able to give each code page separately and get links the Windows shell reads correctly.

Today lnk::SetLinkTarget takes the link, the target path, the TargetFacts and a single code page. It probably uses that code page to encode every narrow field it builds for the target. That is fine when all of them share one encoding. It breaks when the format, or the system that wrote the link, expects one code page for some fields and another for the rest. I could guess the second encoding inside the function, but that hides the choice. I would rather have the caller pass both code pages explicitly. I still need to check which narrow fields the function writes and which code page each one should use.

Every caller has to change, including the Wine-backed tests, where the shell writes and reads links on the other side. In these tests I pass kAnsiCodePage for both arguments. That keeps their round trip the same as now and still checks that the shell accepts what we write and that retargeting keeps the other properties. A separate test should use non-ASCII names with two code pages that really differ and check that each field is encoded with the right one.